Pixel tests in different modules each keep their own copy of the offscreen Qt application setup and the palette-index lookup helper, and the shared painting helpers live under the tova simulation. Other modules' pixel tests then either depend on tova or duplicate code. Make these helpers common and usable by any module's pixel tests.

Right now this tova hydrograph pixel test registers a QtEnvironment through its own global kQt and defines a local colour_at. That function compares a QImage pixel's QRgb against palette_color(0..15) and returns the index, or -1 if nothing matches. It also pulls PaintingConsole from simulation/tova/pixel_test_support.hpp. The class-frequency pixel test has an almost identical QtEnvironment and colour_at of its own, and it could not reasonably include a header that lives under simulation/tova. So I'm moving the helpers into framework/gui/pixel_test_support.hpp inside hs::test, and the Qt environment registration probably goes there with them.

This file then just brings in colour_at and PaintingConsole with using-declarations. The local kQt has to go, or the QGuiApplication would likely get set up twice. The Jacksboro test changes its include and qualifies hs::test::PaintingConsole. The existing pixel assertions should keep passing unchanged. That is the check that colour_at's exact-match-or-minus-one behaviour and the offscreen platform default carried over intact.